The conversion job now reads HEIC photos and camera raw files, but nothing checks how a job treats them. Two outcomes need pinning down. With "keep the source format", a HEIC should be written as a HEIC under its own name, while a raw file, which cannot be written, should count as one error in the summary and report that reason through the host for that file. A HEIC that carries a turned orientation tag should come out turned once, not twice, with an orientation of 1 and its other metadata kept. Without these checks, double rotation or silent raw failures could return unnoticed.

The job tests drive a conversion through RecordingHost, which records captions, file texts, messages and done calls. It has no record of per-file failures. So a test can see in the summary that a file failed, but not which file or why. Since the host interface has a FileFailed(path, reason) hook, I override it in RecordingHost. It locks the same mutex the other callbacks use and stores "path: reason" in a new failures vector. A test can then compare that with a single string.

For the files themselves I use the camera_files helpers, MakeOrientedHeic and MakeTestDng; the probe tests also use MakeTestDng. They need a look to confirm their arguments: size and an orientation value. I would rather build small HEIC and DNG files at run time than commit binary fixtures. The metadata reader now marks HEIF and raw items upright, because their decoders already apply the container's or the camera's rotation. These tests check that this holds all the way through a job.

The first test sets OutputFormat to 5, keep format, and puts phone.HEIC next to shot.dng. The out folder must hold only phone.HEIC, keeping the source extension's case as the BMP test does. heif-info must report 32x16 for it. The summary must read "Преобразовано 1 файлов, ошибок 1, пропущено 0". There must be exactly one failure, equal to the DNG's path followed by ": RAW: writing is not supported". That exact reason text is what the raw codec path is expected to produce, so it is worth checking in its real source. Matching the whole string, path included, catches both a wrong file and a missing reason.

The second test covers the double-rotation risk. It enables GDI+, sets RotationMode 4, rotate by tag, sets KeepExisting so metadata carries over, and picks JPEG output. A 40x20 HEIC with orientation 6 comes out of libheif already turned. If the job also obeyed the tag, the picture would be turned twice and come out 40x20 again. Identify must report "JPEG 20x40". exiftool must read Orientation 1 and Artist "Tester". That second value shows the other tags survived, and that only the orientation was reset. It assumes MakeOrientedHeic writes that Artist, which still needs checking.

I need to add the helper header to the includes. These tests depend on the heif-info and exiftool command-line tools through RunOutput, like the other tests that shell out. On a machine without them, they fail in the same way as the existing external-tool checks.